Every trace event builds its list of fields up front: class names, numbers converted to strings, reason text. That cost is paid at each spawn, score change, saw hit and scene change even when no trace is open and no listener is attached, which is the normal case for a player. The fields should be built only when an open trace or a listener will actually receive the event, without lock contention on the check. The trace tests should also cover only the trace itself, not the application or screenshot code.

Right now `CCTrace::event` takes a ready-made `CCTraceFields`, so each caller builds the whole list first. `CCDirector::setNextScene` asks for `runningScene_->className()`. `HelloWorld::drop`, `addScore` and `sawHit` build several entries each. Whether anything is listening is decided only inside `event`, after all that work is done. The only public way to ask beforehand is `CCTrace::isOpen()`. It takes `Output`'s mutex, and it ignores the listener, which also counts as somebody wanting the event.

I want `event` to also accept a callable that returns the fields, and to call it only when the event will go somewhere. The check has to be cheap, because it runs on every event from any thread. Wrapping each call site in `if (CCTrace::isOpen())` would lock the mutex every time and would still drop listener-only runs. So I'll keep an `std::atomic<bool> wanted`. It is written whenever the state changes under the lock (`open`, `openSink`, `close`, `setListener`, and the path that gives up on a failed file) and read relaxed by a new `CCTrace::isWanted()`. A stale read can only skip or build one event around a state change. That seems acceptable, since the real write still happens under the lock. The call sites in the director and in `HelloWorld` then switch to lambdas. I probably still need to check that the other game call sites follow the same pattern.

There are some edge cases. `openSink(nullptr)` has to leave the trace closed, and `wanted` must match that, so I compute it from `out.open() || out.listener` instead of setting it to true. `close()` leaves `wanted` true only while a listener remains. After a write failure the file is dropped, and `wanted` must follow `open() || listener` again. Otherwise callers would keep building fields for nothing.

The test file also pulls in `UIApplication.h` and `CCScreenshot.h`. The trace tests should not depend on those layers. `ApplicationEventsReachTheTrace` exercises `UIApplication::openURL` and `trace`, so it belongs with the `UIApplicationTest` cases, and I'll move it there unchanged. The screenshot tests (full disk, the `upright` rotations, the empty-frame and bad-directory errors) have nothing to do with tracing. I'll take them out of here, but I still need to make sure they live on beside the screenshot code rather than being lost. I also need to check whether `sys/stat.h` is still needed in this file once the `/dev/full` stat check is gone.

The new test should count how many times the callable runs. With nothing open it must not run. With an in-memory sink it runs once and produces exactly `{"frame":3,"time":0.05,"event":"open","n":1}`. `openSink(nullptr)` closes the trace, so it does not run and `isOpen()` is false. Opening a file under `ZORVIK_BINARY_DIR` runs it again, and the file's first line contains `"event":"to-file","n":2`. After `close()` it does not run. A listener alone makes `isWanted()` true and runs it a third time. Clearing the listener makes `isWanted()` false and stops it again. The final count must be 3, and the listener must hear only "listened".

Together these checks pin down the rule "built only while somebody wants it" for all three outlets: sink, file and listener. They also confirm that the counter values, not just the event names, reach the output. That way a callable that runs more than once per event would show up as a wrong `n`.